The rule that turns the --progress value (bar, lines, none, or auto) into a display style is written out twice. The per-port flashing path and the path that runs several ports each carry their own copy, so the two can drift and give different output for the same option. Both paths should share one rule.

Right now StyleFor sits in this file's anonymous namespace. It maps "bar", "lines" and "none" to their styles. Anything else, "auto" included, gives kBar when stderr is a terminal and kLines when it is not. RunFlashOnPorts in another file repeats the same mapping as a chain of nested ternaries, including its own isatty check. That copy cannot call StyleFor because the function is internal. I want one definition. So I will move StyleFor out of the anonymous namespace, leave the body as it is, and declare it in the header next to FlashOptions, with a short comment on what auto means.

I could have kept a second helper local to the other file, but that keeps the duplication this task is meant to remove. RunFlashOnPorts then calls StyleFor(options.progress). Its isatty include may no longer be needed there, which I should check. A test should pin down the three explicit values, and show that an unrecognised string falls back to the auto behaviour and does not fail.